The header comments for SteadyState and TimeLoop are too terse. They do not say which files each writes, what the DynType values mean, how results are time-stamped, or when the run is ended through Error. Callers need the full contract without reading the implementation.

Right now SteadyState is described only as "parameters, assembly, dumps, one solve (or Newton), snapshot", and TimeLoop only as NumTimeSteps steps of DynType with result rows and mass balance. The contract is in the implementation, but a reader of the header cannot see it. That contract covers the names of the dumped files ("A.dng", "B.dng", "ProfileSnapshot.csv" stamped -999, "EulerStabilityInfo.dng"), the scheme codes 1 to 4 with Newton as the alternative, the t + DELT stamp on each row, the dependency on PrepareDynamicRun, and the exits through Error when MacCormack is not applicable or a zero storage would divide an explicit update. Before I commit these comments I still need to check each of those facts against the source.

I am only changing documentation, so the declarations stay the same. There is nothing new to test. The comments should match existing behaviour, and any test that already checks file names or stamps is what keeps them honest.